The GDI+ wrapper still records the last failing status of every call made on each object, so the status can be inspected in a debugger. Nothing ever reads that record. It clutters every GDI+ call in the PNG writer, the frame, the text measuring and the font code, and it makes the calls hard to read. I want the wrapper reduced to owning and deleting its handle. Calls should read as plain GDI+ calls. Drawing should keep going whatever a call returns, and PNG encoding should still report whether it worked.

Today every flat GDI+ call on a wrapped object passes through `track`. It stores any non-`Ok` status in `lastStatus` and returns the status unchanged. In the PNG file, `wrapPixels`, `writePngFile` and `encodePng` compare that returned value with `Gdiplus::Ok`, so `track` only adds a side effect that nothing reads. The header comment says the status is kept only for a look in a debugger, and drawing goes on regardless. That is a lot of noise for a debugging aid that nobody appears to use.

I'll remove `track` and `lastStatus` from `GdipObject` and rewrite its comment. It will say the object is deleted with its owner and that drawing goes on whatever status a call returns. Then every call site unwraps, in this file and in the frame, text and font code. In the PNG path the comparison with `Gdiplus::Ok` moves directly onto the GDI+ return value. The early `return false` in `writePngFile` and the empty string from `encodePng` on failure behave as before. In the drawing paths the status was already ignored, so dropping the wrapper changes nothing there. I considered keeping `track` as an optional debug hook, but it is probably dead weight. I'll grep the project for other uses of `track` or `lastStatus` before deleting them.

For tests, encoding a small pixel buffer should still give PNG bytes. Writing to an unwritable path should still return false. Frames and text measuring should behave as before.